Cleaning deletes each collected item by opening its path again at deletion time and following any links along the way. If a folder on that path is swapped for a link between collection and deletion, the cleaner can delete somewhere other than where collection looked. Each item should be deleted only if its folder is still the exact folder collection found. Otherwise that item should fail and nothing of it should be touched. The header comments should say this.

Right now the clean loop goes over `c.items` and, I think, passes each path to `delete_path`. `open_item` opens the parent as the system resolves it, links included. It then asks `allowed` about the real parent joined with the name, and the deletion runs from there. The `allowed` check catches a parent that lands outside what is permitted, but the walk itself goes through whatever the path points to at that moment. It does not check that this is still the folder collection saw. My fix is to record where collection found each item, as a base and a path below it. At clean time I reopen that folder from the rule's literal base without following links and refuse the item if the folder is not the same one.

I keep `delete_path` as it is for its other callers and move the body into a shared `delete_entry`. The allowed check becomes `check_allowed` so both ways of opening an item run it. The loop needs the index to pair each item with its origin, so collection probably has to return origins next to the items. I still need to check that. Both header comments change: clean's, and `delete_path`'s, which now has to say that links in the path are followed and only a final link is not. Tests should swap a parent for a link after collection and expect that item to fail with its target untouched. They should also cover a plain unchanged run.